The sources under the SQL layer and its tests follow no single layout. Some wrapped calls and signatures put several arguments on a line and others put one. Some switch cases keep their return on the label line. Empty bodies are written two ways, and a few lines run far past the width used elsewhere. Running the project's formatter over these files produces noise, and that noise hides real edits in review. I want the statement runner, its header, the field-type helpers and the affected tests laid out in the project's agreed style, with no change in behaviour.

The statement runner code works, but its layout drifts from line to line. `bindValue` wraps `sqlite3_bind_text` and `sqlite3_bind_blob` by packing the statement, index, data and size onto one line and pushing `SQLITE_TRANSIENT` to the next. `typeOfStorage` and `typeOfMeta` put each `return` on the same line as its `case`. The constructor's empty body spans two lines. Some lines are much longer than the rest of the file: the `fieldTypeFromDeclaration` check in `selectSqlite`, the `sqlite3_prepare_v2` call in the `PreparedStatement` constructor, and the `valueAt` lambda in `PreparedStatement::exec`.

I want the formatter's output to match what is checked in. The rule the neighbouring code leans towards is that once an argument or parameter list has to wrap, every argument goes on its own line, aligned under the first. I apply that to the two bind calls, to `select`, `selectSqlite` and `selectQt` in both the source and the header, and to `sqlite3_prepare_v2`. When a condition has to break, the break comes before the binary operator. So `|| !fieldTypeFromDeclaration(...)` starts the continuation line, and the `!= SQLITE_OK` comparison sits on its own line after the closed argument list. Case bodies move under their labels. Empty bodies collapse to `{}`. The one-line `valueAt` lambda opens its body on a new line.

I could fix only the worst lines by hand, but the result would drift again the next time someone runs the formatter. That is why the other files get the same treatment. `fieldTypeName` has the same one-line cases. The header carries the same wrapped declarations. The test files have long string literals and packed initializer lists, plus `{ }` class bodies and a long `INSTANTIATE_TEST_SUITE_P` naming lambda.

Most of the risk is in the test SQL. Splitting a literal inside `QStringLiteral` relies on adjacent string literals being joined, which happens after the macro has put its UTF-16 `u""` prefix in front, so the text stays the same. Each split still has to keep the exact whitespace. In the second `INSERT`, the break between `'2024-02-29 ` and `13:45:00'` has to keep the space inside the date literal, or the stored timestamp changes and the date-time assertion stops matching. The split sub-select text must keep the space before `ITEM` as well. The test's statement lists lose their packing, so each `QStringLiteral` fragment of the multi-part query now sits on its own line. The joined text passed to `query` comes out the same.

Nothing semantic moves. The order of operations is unchanged, and so are the `SQLITE_TRANSIENT` bindings, the fallthrough from `ValueKind::Date` to `ValueKind::DateTime`, the `break` on `ValueKind::Other` followed by the `QTime` check, and the default branch that returns `FieldType::String`. I need to make sure the reflow leaves no `case` without its statement and drops no label, because the switch over `ValueKind` relies on listing every enumerator.

No new test is needed, since behaviour is meant to stay identical. The existing suites are the check. The query tests must keep typing `ID`, `NOME`, `ALIQUOTA`, `CRIADO`, `FOTO` and `OBS` the same way through the sub-selects, and keep reading back the reformatted inserted values. The listing tests must keep their hidden-column and footer-shift expectations. Running the formatter again over these files should then produce no changes.